The scene 14 tests are brittle in two places. The check that the lock ignores taps with only four keys taps "zamokButton", waits a few ticks and asserts the frame is unchanged. That only proves nothing visible happened. The five-key test also requires the objectives panel and its "klice" child to be movie clips just to read a key's alpha. The tests should state the rule directly: the lock is not armed until all keys are found. The key lookup should accept any display container, and a missing "klice" should fail clearly.

In fEnter, Level02Scene14 arms zamokButton only when allKeysFound() is true. The four-key test doesn't check that. It taps the lock at R1 and at R2, ticks 5 frames, and asserts the frame is still 14-rozcesti01 or 14-rozcesti02, plus allowed() at R1. That passes whenever the tap has no visible effect within five ticks. It would also pass if the lock were armed with a handler that does nothing yet. The same test already uses armed() for the exits and klicButton, so I'll replace both tap sequences with EXPECT_FALSE(armed("zamokButton")). That pins the arming rule itself and is consistent with the rest of the test. At R1, armed("buttonR1") is still asserted false and the exits are still checked, though the allowed() check after the lock tap goes away.

In the five-key test, the objectives panel and its "klice" child are cast to platform::MovieClip. Nothing there needs timeline behaviour. The test only calls getChildByName and reads alpha(), which a plain container and display object provide. If either object ever became a plain sprite, the test would break for a reason unrelated to the fade.

I'll cast both to DisplayObjectContainer and keep key1 as whatever getChildByName returns. I'll add an ASSERT_TRUE on klice so a missing or wrong-typed child fails cleanly instead of dereferencing null. The later alpha checks after tick(40) should keep working unchanged, though they need a quick look.

The other test files and the scene handlers get formatting tidy-ups and dropped debug logging, and the scene 13 and 14 frame handlers no longer return right after changeScene. Those don't affect this file.